The end-to-end tests find the processes a run left behind by matching the test's HOME in each process's environment. At teardown they SIGKILL every match. That also hits unrelated processes that share the home, such as the user's own programs beside the test. Each test's leftovers should be found only among what that test started, including descendants that moved to another session or group.

Today the shell-script fixture's LeftBehind walks /proc, splits each environ on NUL, and collects every pid that holds "HOME=" plus the test's HOME. The teardown then SIGKILLs each of them. HOME is shared by anything the user runs, so this is far too broad. Tracking by process group or session would not work either, because a child can call setsid and leave both. What a descendant does keep is its environment. So I'll have the test put a variable naming its own scratch folder, mRoot, into the children's environment. Then I search /proc for exactly that entry. To get a whole-entry match, I put a NUL before the environ text and look for NUL, marker, NUL. An empty folder name has to return nothing, so it never matches broadly. The current process is skipped. This belongs in the ChildProcesses header beside the other signalling rules, with a function to make the marker, one to find marked processes and one to signal them.

The Environment helper adds the marker, and LeftBehind moves into the base fixture so more tests can use it. The test should start two detached sleeps that have called setsid, one with only the same HOME and one with the marker. It waits on a CLOEXEC pipe until each has exec'd, then expects LeftBehind to return only the marked one.